The table of cases in the MP4 export test is hard to read. Each case holds a description, an action, an output file name and the expected codecs, but these fields wrap unevenly: sometimes the file name trails the action, and sometimes several fields share one line. Each case should be laid out the same way so cases are easy to compare and extend. Test behaviour must not change.

Today `cases` holds three `Case` entries. In the first two, the output name ("a.mp4", "b.mp4") sits on the end of the lambda's line. In "picture only", the description, the `movToMP4` lambda and "c.mp4" share a single line, and the codec list drops to the next one. This layout comes from how the line wrapping fell, not from any structure. It makes it easy to misread which file goes with which expectation. I want one field per line in every entry: description, lambda, output name, codec list. That shape stays the same when a case is added or a lambda grows. Forcing the opposite, everything packed as tightly as possible, would only bring back the uneven breaks.

This is a layout change only. The field order inside each initializer stays exactly as it is, and so do the expectations: {AV_CODEC_ID_H264, AV_CODEC_ID_AAC} for "a.mp4" from `mergeToMP4` on cap.mov, and H264 alone for "b.mp4" (mute.mov) and "c.mp4" (`movToMP4`). The companion change gives video packets without a duration a one-tick duration before rescaling. That is a separate fix, and these cases should still pass unchanged after it. The test keeps pinning exactly which streams each export keeps.